The X11 window tests for the program (the window-fit and window-manager fixtures) carry more machinery than they need. They include `<functional>` and use type-erased callables to wait for a condition. One test lists its two ways of iconifying the window as a table of named lambdas. Several comments describe the same check in long, repeated wording. I'd like this file simpler to read and maintain, with every test checking exactly what it checks now, in the same order and with the same trace labels. A failure should still say which way of iconifying was being tried.

The helper `within` takes a `const std::function<bool()>&`, calls it up to 20 times and sleeps 100 ms after each call that returns false. That gives the two-second wait its comment promises. Every caller passes a lambda, so the `std::function` only adds a type-erasing wrapper and the `<functional>` include. If I make `within` a template over the callable type `Done`, every call site keeps working unchanged, and the function stays static on the fixture. The loop bound and the sleep stay exactly as they are.

The other user of `std::function` is `WhereNothingCanIconifyTheWindowItKeepsRunning`. It builds an array of structs, each holding a label and a `std::function<void()>` for iconifying. The two entries are "HIDE", which sends HIDE and expects 10 and a reply mentioning "no window manager", and "Ctrl+Shift+J", which focuses the visible Brindlemox window with xdotool and sends the key. A table is a reasonable shape when rows keep growing, but here there are exactly two and their bodies have nothing in common. A loop over `false` and `true` with an if/else says the same thing more plainly. I keep HIDE first and the key second, because the original order is part of what the test exercises: after the first attempt fails to iconify, the second runs against a window that is still up. `SCOPED_TRACE` still gets "HIDE" or "Ctrl+Shift+J", so failure messages read as before. The shared `result` string, the 500 ms pause and the LOCKGUI/UNLOCKGUI checks that follow each way are left as they are.

I could instead keep the table and store lambdas through a template or a variant, but that keeps the indirection without any gain. I could also split the test into two, but then the second attempt would no longer follow the first in one run. That would change what is tested, and I want no behavioural change.

Once both uses are gone, I drop `<functional>`. Before that I need to search the rest of this file for any other `std::function`, `std::bind` or similar that silently relied on the include. If one exists, the include has to stay or that code changes too. The template `within` must still accept the calls that pass a lambda capturing `this` or locals, such as the ones using `one_in_state`. Since it binds by const reference and calls `done()`, a lambda whose call operator is const is fine. I should check that none of the callers use a `mutable` lambda, which would no longer compile.

The comments get tightened alongside. The one over `one_in_state` can just say it tests a window's WM_STATE by title prefix. The one over the minimised-main-window test need not list every way the tool windows reopen. The one over the Ctrl+4 question test should say in one sentence what is kept and where the keys return. I have to keep each comment true to the test body beneath it, which I check as I rewrite. I must not let a shorter sentence claim more or less than the assertions actually check.

No new test is needed because nothing is meant to change in behaviour. What pins this down is building the file and running these fixtures on a display where xdotool and xprop exist, and once where they don't, so the skips still fire. I'll also look at the trace output of the iconify test to confirm both labels still appear, in the same order.